The Qt prompts source does not follow the project's formatting. Some functions are written on a single line with the brace and the body together, such as `dialogTitle`. Some lines run past the line-length limit: the `QFileDialog` construction in `openDialog` and the `pickFolder` signature. This should be reformatted to match the rest of the codebase, so that formatter checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The file builds dialogs correctly, but its layout does not match the style the formatter enforces. `dialogTitle` puts its body on the same line as the signature. Where `openDialog` creates the `QFileDialog` with the title, start folder and filter, the statement is too long for one line. The `QtUserPrompts::pickFolder` definition also has too long a signature. I will break the short function into a normal braced block. I will wrap the `new QFileDialog(...)` expression after the assignment. I will put the second `pickFolder` parameter on its own line, aligned under the first. Rewriting the code, for example by adding a helper to shorten the dialog construction, would change more than a formatting pass should, so I will only re-lay it out.

Other files need the same treatment. The `pickFolder` declaration in the prompts interface has the same long line. `fromQt` in the Qt text helpers is also a one-liner. Those should be wrapped the same way so that interface and implementation read alike. No logic, signatures or semantics change, so there is nothing new for a test to pin down. The existing dialog and prompt tests should pass unchanged, and the formatter check should come back clean on these files.